Opening a file to detect its encoding reads the whole detection window (up to 4 MiB) into a fresh buffer every time, which costs as much as checking it. Detection should read the file in smaller pieces and give the same answer, including when a UTF-8 character straddles two pieces or a UTF-16 byte-order mark starts the file.

Today `detectFileEncoding` reads `EncodingDetectionLimit` bytes in one go and hands them to `detectEncoding`. That function checks the UTF-16 byte-order mark, then runs `isValidUtf8`, which treats a sequence cut by the end as valid only with `cutAtEnd`. Reading in fixed pieces breaks that: a piece boundary can fall inside a character. So I'm declaring a small `Utf8Validator` that is fed pieces and keeps up to four carried bytes. I complete the carry one byte at a time from the next piece, and once it fails it stays failed. I prefer this to gluing pieces together, which would bring back the big buffer. The byte-order-mark check becomes its own `byteOrderMarkEncoding`, so only the first piece is checked for it and `detectEncoding` can reuse it.

A cut at the end counts as valid only when the limit, not the file's end, cut it. I'm also exposing `isAsciiCompatible` so `writeEncodedTextFile` can skip normalising line ends for encodings where CR and LF are single bytes. The refusal's line number must then count CR LF, LF and CR each as one break. Tests should cover a long run of three-byte characters crossing the 256 KiB pieces, and a refused character's line number.